When a note save is cut short, for example by a crash or power loss during the atomic replacement of a Dat file, a temporary file such as "Dat7.RTF.aB3xYz" stays in the data folder for good. These files pile up. They should be cleaned away. Anything the user put there, such as "Dat6.RTF.bak", and anything that is not one of the twelve note slots must stay untouched.

NoteFiles::save writes each DatN.RTF through QSaveFile, which probably writes to a temporary sibling and renames it on commit. If the process dies before the rename, that sibling stays. Nothing in NoteFiles ever deletes it, because load only reads the twelve real names from fileName(k). I want a separate cleanup entry point next to load and save. Calling it is a separate concern, and which startup path calls it still needs a look. The header should state that only names a save makes are touched.

Matching on a simple glob like "Dat*.RTF.*" is too broad. It would remove the user's ".bak" copy and files for slot numbers outside 1..12. So I list candidates with that glob, including hidden files, and then filter with an anchored regex. The regex accepts slot numbers 1–9 and 10–12, followed by exactly six alphanumeric characters, which is the suffix shape this save leaves. The test should write two leftovers (slots 6 and 12), a real Dat6.RTF, a Dat6.RTF.bak and a Dat13.RTF.abcdef. After cleanup, exactly the last three should remain.